The `pvx plugin verify <name>` command is still wired in the old way. Its run function reads the name straight out of the raw argument list and writes to the command context's stream. The other plugin commands, such as info and install, and the audit commands now share a pattern: an options struct, a shared factory, and a separate IO. Verify should follow the same convention. It should be built from the factory like its siblings, and it should be testable without going through argument parsing. Its user-visible output and its error messages must stay the same.

Right now `NewVerifyCommand` takes only the installed-plugin lookup. It sets a lambda that captures that lookup and forwards to `runVerify(lookup, ctx, args)`. `runVerify` takes `args[0]` as the name and prints "Verifying plugin: …" to `ctx.out`. It returns a "not configured" error if the lookup is empty, and maps `installer::ErrPluginNotFound` to "plugin '<name>' is not installed". Other lookup failures are wrapped as "failed to get plugin information". Info and install have moved to `(const Options&, const Factory&, IO&)` run functions registered through a shared `setRun` helper. Verify is the one left behind, and its logic is tangled with `cli::Context` and `cli::Args`.

I'll introduce `VerifyOptions` holding the name and the `InstalledLookup`, and rename the body to `verifyRun` writing to `io.out`. Registration goes through `setRun` with a binder that copies `a[0]` into `o.name`. The lookup stays injected through the options rather than being pulled from the `Factory`. That keeps the existing seam that tests and the plugin group use to supply a fake installer. The factory parameter is unused in the body for now, but it keeps the signature uniform. `NewVerifyCommand` gains a `const Factory&` first parameter, so its declaration in `cmd/plugin/commands.hpp` and the call site that builds the plugin group need updating. I'll include `cmd/output.hpp` for the shared helpers.

Because the run function can now be called directly with options, `ExactArgs(1)` no longer guarantees a name. So `verifyRun` starts with `requireArg(opts.name, "plugin name")`, matching info and install. The name check comes before the lookup check. That means an empty name is reported even when no installer is configured. Tests should pin down several cases: an empty name gives the required-argument error, a null lookup gives the "not configured" message, and a not-found lookup gives the "is not installed" wording. A successful lookup should print the header followed by the verification details to `io.out`.